The WXF move reader and the text move reader each keep their own list of candidate pieces and their own "exactly one legal move" check. The copies already differ, one capping candidates at 16 and the other at 10. Both readers should share one judgement so they cannot drift apart.

Today judgeWxfMove builds a local Candidates list capped at 16 and loops over it inline. Each candidate goes through moveFromPoint, skipping zero moves, repeats of the found move, and moves isLegalMove rejects. It returns 0 once a second distinct legal move appears. The text judge has its own Candidates, capped at 10, and an onlyLegalMove in its anonymous namespace that does the same job. I'll move the candidate struct into the text-move-judge header as MoveCandidates, keeping the larger cap of 16 and the silent drop past it. I'll also declare onlyLegalMove there, forward-declaring MoveText so the header stays light. Both files then alias Candidates to it, and the WXF reader calls onlyLegalMove instead of its own loop.

The WXF file then includes the judge header rather than rules.h. In the text judge, onlyLegalMove leaves the anonymous namespace while applyMove stays inside. The only change in behaviour is the text judge's cap rising from 10 to 16. Tests should cover two like pieces on one file where only one can legally move (that move is chosen) and where both can (the result is 0).